The main window is slow to appear at start-up. Before anything is shown, every report page, including the budget pages, is built and measured so the window can be given the size of its largest page. That delay happens on every launch, even though the answer rarely changes on the same screen. The window should appear at once, at the size it needed last time, and the unseen pages should be built right after it is up. If the remembered size is missing or no longer fits, the window should still end up at the correct size. Tests must not touch the user's own cache.

Today `MainWindow::start()` calls `fitToScreen()` before it loads the settings. That means the whole form, with all the budget pages, exists and is measured before `window.show()` runs. The budget pages are probably the bulk of that cost. The result they give, the largest page size, is the same from one run to the next unless the screen or fonts change. So the fix is to remember that size in a small cache. `start()` gives the window the remembered size without building the budget pages. A new `finishStartup()`, run from the zero-timer after `show()`, builds the remaining pages, measures them, and resizes only if the real size differs from the remembered one. I prefer this to lazily building each budget page when its tab is opened, because the window size still has to reflect the largest page. A wrong guess is corrected within the first event loop turn rather than whenever the user happens to open a big page.

There are three cases, and each gets its own section in one test. In the first, nothing is remembered. `start()` must measure everything up front, so the budget group box `Frame4(7)` already exists after `start()`. `finishStartup()` must then leave the size alone, and a valid size must now be recalled. In the second, a size is remembered. After `start()` the budget pages do not exist yet, but the window already has the fitted size. After `finishStartup()` they exist and the size is unchanged. In the third, the remembered size is stale; I force it with a tiny 120×90. The window first comes up at the wrong size. `finishStartup()` then corrects it to the fitted size and stores the measured size again. Across all three no message may appear, so `ui->texts` stays empty.

The cache location is the other concern. The remembered size must not come from, or go into, the developer's real cache. Otherwise test results depend on earlier runs and the suite leaves files behind. In `initTestCase` I point `XDG_CACHE_HOME` at a `QTemporaryDir` owned by the test class. I check the directory is valid first, so a failed temp dir fails loudly. The test also removes the `page-size` file before its first window, so the "nothing remembered" case really starts empty even if an earlier test in the same run left one.

Because the form and budget pages now appear later, lookups that go straight to `findChild` on the form can come back null right after `start()`. The project-type test that reads `Text19(0)` should therefore use the `box` helper on the form instead. The same switch happens elsewhere for `Text32` and `Text12(0)`. I still need to confirm that this helper returns the field once the pages exist in every path these tests take.

Elsewhere, `form()`, `controller()`, `toolbar()` and `action()` build the contents on demand. The messages about missing settings or unit information can then appear before the window's contents exist. The program's entry point calls `finishStartup()` before it reports unrecognised arguments or opens the report file.